Vocalith can keep a library of past transcripts, but the main window gives no way to get at it. Users who keep their transcripts cannot search or reopen them without leaving the app. The File menu should gain a "Library..." entry with a Ctrl+L shortcut that works from anywhere in the app. It opens a window for browsing the kept transcripts, and from there the user can jump into review, optionally starting playback at a chosen time. When the library is turned off, the entry should explain how to turn it on rather than do nothing.

Today the main window's File menu has a Review entry on Ctrl+R, with an application-wide shortcut, plus tab switching and Quit. Nothing in it reaches the transcript library. The library exists only inside the transcription view model's writer. In main, I create one shared TranscriptLibrary, only when TranscriptLibrary::isEnabled(), and hand it to the TranscriptionViewModel. The tab that fills the library and the window that searches it then work on the same instance. That means MainWindow should not build its own library. It should ask m_viewModel.libraryWriter() and use writer->library(). When the writer is null, the library is off, and a QMessageBox tells the user to set com.vocalith.keepLibrary=true in ~/.config/Vocalith/Vocalith.conf and restart.

The LibraryWindow needs the library, the view model and the file dialogs. MainWindow receives the dialogs in its constructor but does not keep them yet, so I store them as m_dialogs. I keep one LibraryWindow, parented to the main window, created lazily on first use and reloaded, shown and raised after that, unlike review, which gets a new window once the old one is no longer visible. When I reuse it I call viewModel().reload(), because transcripts may have been added since it was last opened, for instance from the command line. A QPointer-style member would also cope with the window being deleted. Whether LibraryWindow deletes itself on close still needs a look.

The library's review request has to land in the same ReviewWindow the Review menu uses, not a second one. So I switch to tab 0, which holds the TranscribeView, and call its openReview. That function currently returns void, so I change it to return the ReviewWindow* it shows. Then I can start playback with player().playFrom(from). I only do that when from is non-negative and the player reports isLoaded(), since a negative time means "just open" and an unloaded player has nothing to play. The static_cast relies on tab 0 being the transcribe view, which the constructor's tab order probably fixes.

Tests should cover several cases. First, with no library the action shows the message and creates no window. Second, opening twice reuses one window and reloads it. Third, a review request with a negative time opens review without seeking, and with a valid time it plays from there. TestController now takes an optional shared library so these paths can run against a real one.